The MSSQL session tests depend on real wall-clock time. The parameterised cases shorten the plugin's time-out to 1s to stay quick. The default time-out test actually waits about ten seconds and only checks a loose window. That makes the suite slow and prone to flakiness on a loaded machine. The time-outs should be checked exactly, using the plugin's default configuration, at no wall-time cost.

Right now the MssqlSession cases build MssqlPlugin with a 1s time-out, which trades realism for speed. The default-time-out test waits out the real 10s and then accepts any elapsed time from 9900ms up to, but not including, 11500ms. The cause is that Session waits on a boost steady_timer, so every time-out costs real time. I am moving Session onto the clock of its stream's execution context. With the test harness probably driving that clock itself, a pending read resolves exactly when its deadline comes.

So the cases can use the plain default plugin instead of the 1s override. The "Login7 timeout after prelogin" test can assert that elapsed equals exactly 10s and still check for the same error text. The Elasticsearch and MongoDB suites need the same edits. I still need to check that the run helper really advances that clock and never sleeps. Each test should pin down the exact deadline, so a drift in how time-outs are armed shows up as a failure. The new two-minute session lifetime is well above these 10s waits, so it should not interfere with them.